When an external program is launched in the background, the thread that waits for it to finish keeps memory that was allocated through our tracked allocator until the program exits. The daemon can shut down, tearing down its allocation tracker, while that program is still running, so the tracker ends up with allocations it cannot account for at teardown. Once starting the program has returned, the waiting side should hold no tracked memory at all, so the daemon can end cleanly whatever the program is still doing.

CExternalProcess::Start launches the program and returns right away, leaving a background thread to wait for it. That thread probably keeps the state it needs while waiting, such as the argument list, the working directory or a shared object describing the process. That state was allocated while the tracker was live, and it is only released after the program exits. For a long-running program, the live allocation count stays raised after Start has returned, and after the CExternalProcess object is gone.

The fix is probably to release everything tracked before the thread starts waiting, or to hand the thread only plain values such as the child's pid. I prefer that to joining the thread in the destructor, because joining would block on a program that may run indefinitely and defeat the point of running in the background. I also prefer it to teaching the tracker's teardown to ignore these allocations, which would only hide the problem. The waiting code itself still needs checking to see exactly what it captures.

The test sets up the tracker from a small config file through CAllocationsInfo::CreateFromFile and records GetLiveCount. It starts sh, which writes its own pid to a temp file, moves it into place so the read is never partial, then execs sleep 600. The object goes out of scope, and the test waits up to 3000 polls of 10 ms for the pid file, so the program is known to be running. It then samples the count again and calls Destroy before any assertion can bail out. Finally it kills the program so no sleeper is left behind, and expects the two counts to be equal.